The line editor currently takes its inputs and hands back its results through state shared on the Ui object: the edit request, the editor hooks, and the last key in ui.K. Every screen that edits text fills in that shared block, calls the editor, then reads the result back out of it. The record and macro screens must also save and restore that block so that the settings of one screen do not spill into another. This is fragile. Each caller should instead state its own field and get its own text and ending key back, with nothing global left to leak or restore.

Right now the macro setup screen reaches into ui_.ed directly. It resets the request, positions it with place_edit, sets EDMARKCOLOR and EDALLOWED, offers the current macro text, and calls GETCHAR1. Then it reads ui_.K and ed.EDTEXT. The key loop in run() does the same thing: it calls WAITKEY and then reads ui_.K. Because ui.ed and ui.hooks persist across screens, macro_key_setup wraps the whole screen in an EditorLoan. That guard stashes the record screen's switches and hooks, blanks them, and puts them back in its destructor. The guard exists only because the editor's state is global. The record screen and the quick-label screen have their own copies of the same dance.

The root fix is to make the editor a call with a value in and a value out. The caller builds a description of the field: row, column, max, width, mark colour, allowed characters, text, and optional hooks. The editor returns the final text, value and ending key. The request struct then becomes private to the editor's own source. One alternative the code suggests is keeping ui.ed and simply writing more loan guards, but that leaves every caller one forgotten reset away from inheriting another screen's paging or field keys. Having WAITKEY return the key lets me drop ui_.K reads as well. Other callers such as the space warning and the quick-label menu get the same treatment, so ui.K stops being the channel.

In the macro screen, the edit now builds its field description locally and takes text and key from the result. The macro keys must stay live during this edit, as the existing comment says, because a function key types its macro into the text. I keep MacrosOff around only the WAITKEY in run(). I also capture the key in a local declared before that scope, since the guard's scope ends before show_recorded. EditorLoan goes away entirely, because nothing in ui.ed or ui.hooks remains to protect. Other screens need matching rework. The record screen builds its field window from its own context rather than setting hooks.current_page in redraw. The quick-label editor passes its paging hooks by pointer. The checks on ui.EXTENDED also disappear from digit tests, so a returned key code has to tell extended keys apart from plain digits on its own. That needs a look in the keys header.

Tests should pin several behaviours. Esc in the macro text edit saves and leaves without assigning the slot. Enter stores the returned text and sets MACROKEY to MACROKEYBASE plus the slot. A function key typed during the edit expands its macro. Opening macro setup from the record screen does not disturb that screen's paging or field-key behaviour when it returns.